The bench relay accepts client connections as plain TCP sockets. The proxy's layers and tests now expect a socket of the kind the accepting server makes, one bound to the loop's own executor. The relay should hand its accepted sockets over in that same form, so it keeps building and running.

Right now `relay::do_accept` makes a `boost::shared_ptr<tcp::socket>` on `threads_.loop()`, accepts into it, and passes it through `on_accept` to `bench::relay_pair::start`. `relay_pair` is moving to take a `bench::accepted_socket`, which is an alias for `io::stream_socket_t<boost::asio::ip::tcp>`. After that, the relay's pointer type no longer matches. The accepted end goes to `agent_->attach`, and the test peers now create the same stream socket type, so the relay has to create that type too. I could convert the socket after accepting it, but that would mean moving a live descriptor between socket types. It is simpler to build the right type up front and accept straight into it.

The error path in `on_accept` stays as it is. When accepts fail, for example when descriptors run out under load, the relay skips that client and keeps accepting. Only the two type names in the relay change. A test should run a full relay round trip and check that the accepted socket still reads on the pair's loop.